Today, when a record-enabled Track opens a take while playing, the music thread has to create the take's recorder state and Clip itself, and a finished Clip can end up being freed on that thread as well. That costs real-time safety. Takes should instead draw on resources prepared ahead of time on the user-interface side, and all cleanup should happen there. When nothing is ready for a take, the take should be dropped rather than block, and the user interface must be told which Track, slot and song position lost recording.

Right now the track player builds a recorder when StartRecording is called, and FinishRecording returns the Clip. The engine then posts that Clip in a "recording finished" record. The recorder is created on the music thread and destroyed there too, when a take is dropped unfinished with its player. The plan is for the engine to take prepared kits from a take pool. The proxy keeps that pool topped up from the UI side, and spent kits travel back inside mailbox records so they get deleted during Drain. To make that work, the mailbox needs a hook that runs at every drain, before any records are applied. I'll store a std::function that the proxy installs in AttachEngine and clears on detach. The drain hook and Send's top-up both call TopUpTakes, which sizes the pool as a base amount plus two per recording Track.

The sink also needs a new callback, OnTakeDropped(trackId, slot, position), with an empty default. A take is dropped when no kit is ready or there is no room left for another recorded-clip player, and the user interface has to learn about it. Drain itself still needs a look so that it calls m_drainHook once per drain, before it applies records, and only when the hook is set. Tests should cover three things: the hook runs before records are applied, an empty hook does nothing, and OnTakeDropped arrives with the exact track, slot and position.